When the program is installed, its program folder is read-only to the rink. As a result the rink cannot change its printout templates there. A rink should be able to keep its own edited copy of a template in its data folder and have printouts use that copy. Templates nobody has copied should still come from the program folder.

Today RenderTemplateFile always opens AppDir plus "Frf/" plus the name. The rest of the program is moving the database, options, backups and exports into DataDir. DataDir equals AppDir when portable and is the user's data folder when installed. Templates stay with the program's files in AppDir, because they ship with it. The catch is that an installed program folder is not the rink's to edit, so a customised template has nowhere to live. Moving templates wholesale to DataDir would leave a fresh install with no templates at all. A lookup that prefers DataDir/Frf/<name> when that file exists and otherwise falls back to AppDir/Frf/<name> keeps the shipped templates working and lets a rink override just the ones it changes.

I put the lookup in its own function, TemplateFilePath, and declare it in the header. RenderTemplateFile then calls it, and any other code that opens a template can use it too. I check with QFileInfo::isFile rather than a bare existence test, so a directory with the template's name does not count. When portable, both paths are the same file, so nothing changes there. The missing-file error still names only Frf/<name>, which fits either location. Tests should place a file in DataDir/Frf and confirm it wins over AppDir. They should also confirm the fallback when DataDir has no copy, and the error when neither exists.